The test sources no longer match the project's formatting style. In this file one include sits out of alphabetical order, and a call to run python3 goes past the column limit. Other files have similar problems. The code should be brought back into line with the formatter so that format checks pass and later diffs stay small and readable.

In this test helper, QFileInfo is included after QJsonDocument. That breaks the alphabetical order the formatter keeps for the Qt includes. The run call in python(), which passes "-c", the script and QFileInfo(file).absoluteFilePath(), fits on one line that is longer than the configured column limit. The fix has no effect on behaviour. It only reflows the code the way the formatter would: QFileInfo moves up to sit above QJsonArray, and the argument list breaks after the program name, lined up just after the opening parenthesis. Editing this file by hand to a different style would only be undone the next time the formatter runs, so I follow its output exactly.

The same pass also touches other sources. It reflows long calls, expands one-line member functions, and re-sorts includes, for example putting QMap after QFile. Because everything stays the same semantically, I need no new test. The existing suites should pass unchanged, and running the formatter again should produce no further edits.